The Sarnovik import benchmark has two problems. If the plug-in's import takes far too long or never ends on a board, the whole run hangs and nothing tells the user why. It also only measures boards it generates itself, so there is no way to time one real board file. I want every measured import to be cut off after a fixed time and reported as unfinished, with the limit stated. I also want a `--file BOARD.pcb` mode that reports time and peak memory for one given file, and default sizes that fit comfortably inside the limit.

Right now `main` turns its arguments into component counts, defaulting to 400, 2000 and 20000. For each it generates a board and hands the file to `RunChild`. That forks a child, which runs `ImportOnce` and writes a `Result` back through a pipe. When `RunChild` fails, the program prints that the import did not finish and exits with 1. Nothing bounds how long the child runs, though. A pathological or quadratic import just blocks the parent. The "did not finish" path only catches a child that dies on its own, or a fork that fails.

The simplest bound is in the child itself. Calling `alarm` right after the fork, before `ImportOnce`, means SIGALRM's default action kills the child once the limit passes. It then never writes its `Result`, so the parent should see the same failure it already handles for a crashed child. I still need to check that `RunChild` treats a short read or a signalled exit as false. A timer in the parent would mean a polling or timed wait, plus a kill, and the code already gives each size its own process, so I'm putting it in the child. The limit goes in one named constant of 900 seconds per size, and the failure message prints it so the cut-off is visible. I'm also halving the defaults to 200, 1000 and 10000. The largest is still ten times the middle one, and I'll say so in a comment, because that ratio is what lets a reader spot non-linear scaling at a glance.

The single-file mode is recognised when there are exactly three arguments and the second is `--file`. It reuses `RunChild`, so it gets the same child process, the same peak-memory accounting and the same time limit. It prints one line with objects, seconds, peak MiB and the import result. It must not remove the file, unlike the generated boards. I'll add a usage line to the header comment. Separately, `THandle` needs to be written as `tarvex::THandle`, probably because that is where the type lives and the unqualified name no longer resolves.

A test should check three things. A deliberately slow import ends with a non-zero exit and the unfinished message giving the limit. `--file` on a small board prints a single result line. And the default run still covers three sizes in a ten-to-one ratio between the last two.